The quote invitation functions, both the per-participant "Enviar Proposta" and "Enviar Convites", only accept the full purchase-quotation form window. That means they cannot be exercised against a lightweight sheet fake in tests. They should work from the quotation sheet's own logic instead, so web links, empty-link handling and the no-recipients message can be tested directly.

Today inviteOne and inviteAll take a TF_CotacaoCompraDetalhe. The implementation reaches into the form's Q_Parametros, Q_Dados_Empresa and its Lista() window. For a web link it calls LinkCotacaoWebFornecedor on that list, reads URLcriptografado and then clears it. It throws if the list window is missing. All of this ties invitations to the real window tree. I will make the header declare the functions against QuotationSheetView instead. The view gives parameters(), companyData(), listed() for the process and order fields, and webLink() for the personal link. I prefer narrow accessors over passing the form, so a FakeSheetView can record each step. The link must still stay out of messages, logs and traces.

The form's button handlers pass *d. The window-visit fixture passes d.view(). The current() helper now reads through plat::rows so it no longer depends on the form. Tests should pin three things. A personal link marks enviou_proposta as 1 after Escape. An empty link, or one that is only the service's address, shows emptyLinkMessage with the supplier name and leaves the participant uninvited. inviteAll with no recipients reports the "ATENÇÃO" message, and the recorded steps come in the expected order.